The guardian runs the reboot command through the C library's system(). That gives it none of the behaviour the other shell commands in the guardian now get, such as a sane umask for created files. Reboot should start its shell the same way the rest of the guardian does.

Today RebootExecutor::RunThroughShell hands the command line to std::system and throws away the status, since there is nothing useful to do on failure. The shared shell runner in LinuxUtils has been reworked. It now starts /bin/sh -c itself, gives commands the umask of a root login shell (022) instead of the daemon's 0, restores the calling thread's signal mask for the shell, and reaps the child where SIGCHLD is not ignored. Going through system() bypasses all of that, so the reboot path keeps its own separate way of running commands.

The fix is to call LinuxUtils::RunShell(command) and drop the cstdlib include. I still need to check RunShell's exact signature and return value. The status stays ignored as before. The RebootRunner comment in the header should now say that the daemon runs the command through RunShell and waits for it to end. Tests pass a recorder as the runner, so they probably stay as they are. Any check on the real shell path belongs in the LinuxUtils tests.